Building a waveform sequence takes each element's repetition count and two markers as doubles, but the instrument command prints them with %i. Today a value like 2.5, 1e300, NaN, or one just past the 32-bit range gets formatted into the command anyway, and something meaningless goes out on the wire. I want any such element refused before a single command is sent. The refusal should name the element by position and waveform name, say which number is wrong, and give the allowed range. The 32-bit bounds themselves should still go through unchanged.

Right now VelCreateWaveformSequence_c passes the elements straight to sequenceCommand and then to sendAll. Each element's repetitions, marker1 and marker2 are doubles, while the command text formats them with %i. Converting a fraction, an out-of-range value or NaN that way gives garbage or undefined results, and the instrument gets a command nobody meant. The fix is to validate before anything is built or sent. Then a bad element means nothing reaches the instrument, and the status comes back as kRefused with a message.

I'll write a helper in the anonymous namespace that walks the elements and returns the first offending number as a message, or nullopt if all are fine. I test each number with runtime::isWholeIn against the int32 min and max held as doubles. That should reject NaN and infinities as well as fractions, but I still need to confirm isWholeIn behaves that way for NaN. The message gives the 1-based element index, the waveform name, "the repetitions", "marker 1" or "marker 2", the bounds, and the value via numToText. It ends with "nothing was sent." I could clamp or round instead, but that would send something the caller never asked for, so refusing is better. I'm not narrowing markers to 0/1 here. The instrument can judge values inside int32.

Tests should set a good first element beside a bad second one and cover 1e300, 2.5, 2147483648, NaN in marker 1 and -2147483649 in marker 2. Each case should check the exact message, that the code is kRefused and that nothing was sent, and after all the cases, that no sequence was stored. A separate case should send the exact int32 bounds and check the command text carries them unchanged.